The test helper that launches a tool on Windows lets the child inherit the console of whoever started the tests, so the tool can read or write that console instead of the files it was given. Results can then vary with how the test run was launched. The helper also reads the exit code straight after waiting, even when the wait failed rather than timed out, so a process that has not yet ended can be reported as finished. Outputs and exit status should be taken only once the process has really ended.

Right now run_process calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so the child attaches to the parent's console whenever one exists. Its standard handles are redirected to files through startup, but a tool that opens the console directly, or checks whether it has one, behaves differently depending on how the tests were launched. Adding DETACHED_PROCESS gives the child no console at all, so it sees only the files. I prefer that to CREATE_NO_WINDOW: that flag gives the child a console of its own that just isn't shown, while I want none. The handles stay inheritable (TRUE), so the redirection is unaffected.

The wait has a second problem. Anything that is not WAIT_TIMEOUT is treated as an end, including WAIT_FAILED, and GetExitCodeProcess's result is ignored, so a live process could report STILL_ACTIVE (259) as its status. My plan is to keep the result of WaitForSingleObject. On a timeout I terminate as before. On any other result that is not WAIT_OBJECT_0 I wait INFINITE. Then I poll GetExitCodeProcess while it succeeds and returns STILL_ACTIVE, sleeping 10 ms between tries, capped at 100 tries so it can never loop forever. The code starts as STILL_ACTIVE, so if GetExitCodeProcess itself fails, that sentinel is what gets reported.

A test should check that a tool run this way cannot reach a console, and that a normal exit code comes through unchanged. A deliberately long-running child should still be marked timed_out.